Several test files for the copy tool each declare their own parameter struct, name printer, fixture class and test body, and all of them run the same check: copy the input with some options, compare the printed message, then either expect a faithful copy or expect no output file. The bodies have drifted apart in small ways, and the large-object-stream page walk sits outside the object-stream suite as a one-off test. I want one shared way to state "this input copies with these options" or "this input is refused with this message", used by the object-stream tests, so that each suite holds only its inputs.

Today the object-stream test file defines its own `Case` with a name, a message that is empty for a successful copy, a builder callback and an optional `found_by_header` string. `ObjectStreamCopyTest` runs every case with "/r90". When the message is empty and `found_by_header` is unset, it checks a faithful copy against `Pages({1}, 90)`. When `found_by_header` is set, it looks for that text in the output and runs `qpdf --check` on the result. When the message is not empty, it expects no output file. Beside the suite, `ObjectStreamPageWalkTest` builds its own file and runs "/p2,59 /r90" against `Pages({2, 59}, 90)`, repeating the same scratch-run-compare steps by hand. The reader-view, bounds and xref-matrix files each have another variant of this pattern: `ReaderViewTest` checks a `holds` substring, `ObjectBoundsTest` derives the pages with `ChosenPages`, and `MatrixCase` has no rotation of its own.

The cause is only duplication. No single case is wrong, but every file restates the runner, and they already differ in `ASSERT_EQ` versus `EXPECT_EQ` and in what they check after a copy. I want one shared case type and one parameterised `CopyTest` in a common header, with helpers `Copied` and `Refused` that build cases. Each file then keeps only its `INSTANTIATE_TEST_SUITE_P` under its own prefix, named through `CopyCaseName`, so `param_name.h` is no longer needed here.

For this file that means a case must carry its finished input bytes instead of a builder callback. So `WithStreams` returns the `Bytes()` of the built file rather than the `PdfBuilder`. The page-walk test becomes a function that returns its bytes, and its options and expected pages go into a `Copied` entry in the same suite. That removes the last hand-written run. I prefer this to giving the shared case a builder callback. The reader-view and matrix inputs are already strings, and some matrix cases edit the bytes after building them, so bytes are the form every file can supply.

The cases that find an object by its header are the delicate part. They are now written with "/r90", `std::nullopt` for the pages and the expected text. That presumably tells the shared runner to skip the faithful-copy comparison and only check that the output holds the text, as the old body did. I still need to confirm that the shared runner also runs the `qpdf --check` step these cases had. Without it, an output that contains the text but is unreadable would pass. The refused cases keep `kDamaged`, and the absent output file must still be checked.

There are other things to look at. The defaults of `Copied` when only a name and bytes are given should mean "/r90" with page 1 at 90, as the old suite assumed. The bounds file used to work out pages with `ChosenPages`, so the default may be derived rather than fixed, and I should check it fits here. Since several files now instantiate the same `CopyTest`, their suite prefixes (Members, PageTree, Entries and the matrix's) must stay distinct so the generated test names do not collide. The case names must also stay unique within each suite.

What the tests should pin down does not change. Every former case, and the page walk, must run with the same options, the same expected message and the same after-copy checks as before. No case should lose the faithful-copy check, the header-text check or the no-output-file check that it had before.